When a streaming response starts, a client that has already received the response head can still find that the service has not yet taken the stream, so anything the service is expected to push at that moment can be missed. A second problem is that bytes the service sends just before it ends the stream get dropped. Once the head arrives, the stream should be in place, and everything the service sent before ending the stream should still reach the client.

The stream-opening path currently queues the head and arms the probe read on the socket first, and only then checks server_.stopping and calls response.openStream(sink_). So the head can be on the wire before the service holds the sink, and a client that reacts to the head can race the service's setup. I'll move the stopping check and openStream ahead of queue(head). If the service writes through the sink from inside openStream, those bytes land in outbox_ after the head, which is the order I want. When the server is stopping, it ends the stream before sending anything at all.

queue() also drops bytes once sink_->open_ is false. Because endStream clears open_, data the service wrote right before ending can be lost. I'll add a separate streamEnded_ flag, set in endStream next to clearing open_, and have queue() check that instead, so the gating on service-side writes stays as it is. A test should check that data written inside openStream arrives after the head and that a write followed immediately by an end is delivered.